On the M/S page, the Mid and Side module sets each run their chain on their own channel, one after the other. The stereo path, by contrast, interleaves the two channels' one-pole recurrences, the chain's only serial work, so each hides the other's latency. I want Mid and Side processed side by side in the same way. The output must stay sample-for-sample identical to running them in sequence.

Right now runRecurrences steps two COnePole filters in one loop. Each filter keeps its own a, b and y, but both channels share a single k that goes into Output::apply. That works for a stereo set, where both channels come from one settings object. Mid and Side are separate CModuleSets with their own settings, so their k values can differ, and one shared k cannot serve both. The fix is to give each lane its own k: k0 for channel 0 and k1 for channel 1. The stereo caller then passes the same value twice. Every existing call site needs that update, and the set code is moving to per-lane settings, which I still need to check in the chain code. I could write a second loop just for pairs, but that would duplicate the one place where the recurrence order matters. Widening the parameter keeps a single loop.

Each lane's y depends only on its own input, a, b and previous y, and the per-lane arithmetic and its order stay the same. So interleaving should give the same bits as running the lanes one after the other. A test should process a Mid/Side pair together and compare the result exactly against running each set alone. It should use different settings per set and several block lengths, including n of zero and long blocks. It should also check that each filter's stored y afterwards matches the sequential run.